When the program runs as a screensaver, it can only open its usual top-level main window, sized to its own fixed frame. A screensaver has to draw into windows it does not place itself. The preview must be a child of the parent window it is given, at a given position in that parent's client area. The running saver needs a full-screen window with its own style. The saver mode needs a way to get such a window that still uses the main window's class and window procedure, so rendering and message handling behave the same.

Today createMainWindow does everything in one go. It fills a WNDCLASSEXA (dropping the menu when runningAsSaver is set) and registers it, returning E_FAIL if that fails. It loads accelerators unless runningAsSaver is set, then creates a window using mainWindowStyle, CW_USEDEFAULT placement, the size from fixedWindowSize() and no parent, and finally shows and updates it. None of that fits a screensaver's preview or full-screen window. Style, extended style, rectangle and parent all come from outside, and accelerators are not wanted.

I'll move the class registration into a helper in an anonymous namespace that returns a bool, and have createMainWindow call it so its behaviour stays the same. Next to it I'll add createSaverWindow. It registers the same class, then calls CreateWindowExA with the caller's extended style, style, parent, and a rectangle converted to left, top, width and height. It shows the window with SW_SHOWNORMAL and updates it. I prefer this to adding parameters to createMainWindow, because its callers and its accelerator output would have to carry saver cases they never use. The header comment should say the rectangle is in the parent's client coordinates for a child window. Since each function registers the class, calling both in one process would make the second registration fail, so I assume only one is ever called.

Other pieces come with this. The display device needs a scaled set-up that letterboxes into a window it did not size. The message loop needs a watch that destroys the window when the saver should end or its parent goes away. The window probe needs settings and mode queries for the Wine tests. Tests should check that a preview child lands at the requested rectangle inside its parent, and that the main window still gets its fixed size, menu and accelerators.